Two parts of playback lack proper test coverage. First, nothing checks what happens when the user opens an .m3u play list. Its entries should play one after another, and the pane should treat the whole list as a single clip. That means no "Stopped" between entries, one end-of-media when the last entry finishes, and a clip display that names the entry that played last.

Second, the MIDI test still expects a RIFF-wrapped .rmi file to behave exactly like a plain .mid file. It should instead check that each form plays through the engine that actually handles it and reports that engine's own protocol, length and final state.

The playback fixture has no case for a play list opened as one address. The lower-level mpv control now has a test showing that libmpv walks an .m3u's entries as one clip: opened per entry that can play, with one that cannot passed over, and stopped and closed only once, ending at the very end. What is missing is proof that the view and pane above it turn that into a sensible user experience. I want a test that builds a list from a short solid-colour video and a tagged MP3 with "Second Artist" as its artist, opens it, and checks what the pane heard.

The end-of-media count matters most. I wait up to 20 seconds for the first EndOfMedia. A position tick arriving after the end could report the end a second time, so I then wait 600 ms more before requiring the count to be exactly 1. The pane's status history should then show "Opening the stream." at least twice, once per entry. The second opening must come before the last "Playing", so the second entry really did start playing. Any "Stopped" must come only after that last "Playing". I compare positions using a reverse find for the last "Playing" and its base(). Because base() sits one past that element in forward order, "before base" means earlier than the last Playing, and "at or after base" means later. Finally, pane.clip must mention "Second Artist", so the clip display follows the entry that played last rather than keeping the first entry's name. One caveat: the search for the second opening steps past the first match, so it relies on the at-least-two check holding. If that check fails, the test is already broken and the later comparisons will not mean much.

The MIDI test has a separate problem. It loops over the .mid and .rmi paths with one shared set of expectations: protocol "Local file playback", a duration near 2.5, and PlayState::Stopped after the end. The RIFF form plays through the Real engine, so those shared expectations no longer describe it. The Real engine names its own protocol, "Local". It counts whole seconds, so the 2.5-second song reports 2.0. It also knows no clip once its play is over, so the state after the end is NoClip rather than Stopped.

Rather than splitting this into two near-copies of the test, I replace the plain path list with a small table. Each row holds the path, the expected EngineKind, the protocol, the duration and the state after the end, and the loop unpacks each row with a structured binding. This keeps the shared steps in one place: seek to 1.2, wait for the position to reach it, wait for the end, and check that there is no picture and the location matches. Each row also asserts GetEngineKind, so a routing mistake fails clearly instead of showing up as a confusing protocol mismatch.

There is one timing difference. The Real engine learns the length only from its first position report, so checking GetDuration straight after Playing could read zero. I therefore wait up to 3000 ms for the duration to become positive before comparing it with the row's value within 0.05. For the Windows Media row this wait should return at once, so it costs nothing there.

The damaged-MIDI part that follows stays as it is. The tolerances and timeouts come from the existing test, and the only new wait is the one for the duration.